The create-server page's controls are identified only by bare numbers such as 1077, 1097 and 1038. Those numbers are scattered through the page's tables and widget construction and repeated again in the tests, so nobody can tell what a given number means without looking it up. The page also exposes accessors like fallingDamage() and check() that exist mainly so tests can reach its widgets. I want each control to have a readable name that the page and its tests share, and I want the page's public surface trimmed to what callers actually need. Nothing a user sees should change.

Today CCreateServerDlg wires every control by a raw integer. The map list is 1077 and the cycle is 1078. The switch table kSwitches pairs 1097 through 1104 with their labels, and kVariables pairs 1096 with 1038, 1090 with 1032, and so on. CreateWidgets passes the same literals to SetControlId and MakeButton. Each widget's objectName is "id" plus that number, and the tests locate widgets with FindById using the same literals. A number typed wrong in any one place quietly breaks either the lookup or the wiring, and the tables give no hint which value is a field and which is its "Default" button.

I'll add a ControlId enum inside the class, grouped the way the dialog is: maps and cycle, server, game rules, variables with their defaults, and the game.cfg switches. The values must stay exactly what they are now, because the objectNames come from them and anything that finds controls by id has to keep working. Some values are repeated across pages, for example 1013 Remove and 1009 Clear, so the enum has to live in the class and not at namespace scope. The playlist editor gets the same treatment with its own values, and its IdRemove and IdClear match these numbers. An unscoped enum nested in the class converts to int without casts, so kSwitches, kVariables and cycleButtons, which take int ids, accept the names unchanged.

Once the tests can find widgets by name through FindById, they no longer need special getters. I'll remove fallingDamage() and move check(int) into the private section, since the page uses check() internally. I'll keep maps(), mapCycle(), gameMode() and edit(). Any remaining callers of fallingDamage() or a public check() have to be found and switched to FindById with IdFallingDamage or the switch ids, and the test fixture should use the shared page helpers.

The tests should confirm that every enum value still resolves to a widget of the expected type. They should also confirm that the switch and variable tables still map each field to its own "Default" button, so a mistyped pairing gets caught, and the existing behaviour tests should keep passing unchanged.